The fundamental-matrix benchmark reports its per-run cost only as Google Benchmark counters on each benchmark row. Nothing gives a single machine-readable result line per scene configuration, and nothing states the performance target: on the 64-pair scene with 40% outliers, the ratio against the bare-decomposition floor should be at most 1.6. The benchmark also never checks that the faster scoring path used in the estimation loop gives exactly the same inlier count and error as the plain scoring. A divergence could produce timings for wrong results. It should fail loudly instead.

Today BM_EstimateFundamental times one estimation per iteration and then runs as many bare decomposition pairs as that estimation made RANSAC runs, so both sides see the same machine load. At the end it sets the counters runs, us_per_run and baseline_us on the benchmark state. Those numbers only appear inside the Google Benchmark table, one per benchmark instance. Google Benchmark may call the function several times per instance as it searches for an iteration count, so each call's counters reflect only that call. After RunSpecifiedBenchmarks and Shutdown, main goes straight on to reportRealScenes. Nothing collects a figure per configuration, emits it in the project's result-line format, or marks which configuration carries a target.

I want totals per configuration, keyed by the pair (n, outlier percent) taken from state.range(0) and state.range(1). Each call adds its estimate seconds, baseline seconds and run count. I sum the raw seconds and runs rather than averaging the per-call ratios, because the calls differ in run count and a plain mean would weight them wrongly. A function-local static std::map behind an accessor avoids any static-initialisation-order question and keeps the keys sorted, so the output order is stable. I need the map header for that. An ordinary std::map is enough because the benchmarks run single-threaded here, though I should confirm none of them is registered with Threads.

After Shutdown I walk the map and call bench::printResult from bench/BenchReport.h. The name is built from n and the outlier percent, the value is microseconds per run, the unit is "us", and I pass the baseline and the value-over-baseline ratio. Only the n == 64, outliers == 40 entry gets the target string "ratio<=1.6"; the others get "-". I still need to check printResult's exact parameter order and types against that header. I skip any entry with zero runs or a non-positive baseline. That covers configurations with no runs or no measured baseline, which would otherwise divide by zero. A filtered-out configuration never gets an entry at all, so the guard matters mainly for degenerate timings.

For correctness I add a check that runs before printing. It builds syntheticScene(512, 0.4, 42), estimates F through estimateFundamental, copies its nine values into an array, and scores the scene with both epipolarError and epipolarErrorFast. I want bit-for-bit agreement, so I compare the error doubles with memcmp rather than ==. That also separates -0.0 from 0.0, and a NaN would match itself only if the bits are identical. The inlier counts must also be equal. This needs <cstring> for memcmp and <array> and <algorithm> for the copy, so I should check they are already included or add them. Using the F that estimation actually produced tests the scorer on a realistic model rather than an arbitrary matrix. The copy into values assumes F.data() yields at least nine contiguous doubles, which still needs a look at Matrix.

If the check fails, I print both inlier counts and both errors at %.17g to stderr, and main returns 1 before any result lines appear. That way a broken fast path never produces a published figure. The real-scene report stays where it is and runs after the figures.

As for testing, this is itself the guard. Running the binary should produce one line per estimation configuration, and only the 64/40 line should carry the ratio target. Perturbing the fast scorer, for instance by changing the order of its floating-point operations, should make the run exit nonzero with the mismatch message.